A batch report should plot the sync residual of each matched flash against video time, as the fit dialog already does. Today the table's JSON has only summary residual figures, with no per-flash numbers, so the report cannot draw that plot. The JSON should list each matched flash's onset, its residual and whether it was left out of the fit, so the figure and the file show the same values.

The sync part of the JSON today holds pieces, the model string and the events file details. The report side reads `residual_largest_ms` and `residual_rms_ms` from it, but there is nothing per flash. FitRecording now fills `f.residuals` from the matched pairs, sorted by video time. So in syncJson I only need to write out that vector: one object per flash with `time_s`, `residual_ms` and `left_out`. I store the residual in milliseconds so it matches the other `_ms` fields and what the report reader expects. I write the list from the fit rather than re-deriving it from the pairs, which keeps the file and the figure on the same numbers.

When the fit has no residuals I leave the key out entirely rather than writing an empty array. The reader then finds an empty array, which probably means no sync figure gets drawn. A test should check that a fit with flashes round-trips through the JSON. That means the videoTime order, residual times 1000, and the left_out flags all come back as they went in. It should also check that an empty list writes no key.